The Edit menu's Cut, Copy, Paste and Select All items do nothing when chosen from the menu. They only show shortcuts, and the focused text box handles those keys itself. So a user who reaches for the menu, for example to copy text out of the read-only transfer log, gets no result. The items also look enabled even where they cannot work. Window > Zoom does nothing either. The wanted outcome: each Edit item acts on the text box that had the focus. Where it cannot act, it is greyed out with a tool tip that says why. Zoom switches the front window between maximized and normal size.

Today BuildMenus adds the four Edit items with only a shortcut each, set to Qt::WidgetShortcut. Nothing is connected to their triggered signals, and the comment states this outright: the focused edit box is expected to take the keys. The keys work because the text widgets handle them natively. A click on a menu item goes nowhere, though, and the items stay enabled whatever the state. MenuItemZoom is created in the Window menu with no connection at all, while Minimize right next to it has one. Both gaps come from the same cause: an action was made but never wired.

The awkward part is the focus. Once the menu opens, the widget the user meant is no longer clearly the one in focus when the item fires. So I capture QApplication::focusWidget() in MenuEdit's aboutToShow signal and keep it in a QPointer<QWidget> member, EditTarget. I use a QPointer so that a text box destroyed while the menu is open reads as null rather than dangling. The trigger handlers then run against that saved widget.

I don't want the QLineEdit and QPlainTextEdit logic inside the main window. I'll put it in a small helper header in core/ui, with two entry points. EditCommandAvailable(widget, command, &why) answers whether a command can run and, when it can't, gives the reason. RunEditCommand(widget, command) performs the command and reports success. Keeping them separate from the menu lets a test drive them on a bare QLineEdit. Each action stores its command in setData, so the aboutToShow handler can loop over the menu, skip the separator and the Undo/Redo items that have no data, and set enabled state and tool tip together. QMenu hides tool tips by default, so the menu also needs setToolTipsVisible(true). When there is no reason, the tool tip falls back to the item's text.

Edge cases I want the helper to spell out in words. With no focused text box, it says "No text box has the focus." Cut on read-only text says "The text here cannot be changed." Cut or Copy with nothing selected says "No text is selected." Paste with an empty clipboard says "The clipboard holds no text." Select All on an empty box says "The text box is empty." Read-only text still allows Copy and Select All, which is exactly the transfer log case. RunEditCommand must refuse Paste into a read-only box rather than trusting that the item was disabled.

Zoom acts on QApplication::activeWindow() and falls back to the main window when nothing is active. It toggles between showMaximized and showNormal based on isMaximized.

Tests come in three parts. The first uses the dive folder fixture. It focuses MemoTransfer on the upload tab, opens Edit from the bar, and checks that Cut and Copy are disabled with their tool tips and Paste is disabled. It then checks that Select All works and selects both lines, and that Copy becomes enabled and puts "Connected\nDone" on the clipboard. The second runs the helper directly on a QLineEdit: cut then paste twice, a refused read-only paste, and four of the reason strings. The third triggers Zoom twice and waits for the window to be maximized, then normal again.